The DecodingError constructor's message-building code doesn't match the formatting style now being applied across the project. This shows up in the other files too, in brace spacing, comment alignment, single-line ifs and continuation indents. Reformat it to the common style so the codebase reads consistently and later diffs stay clean, with no change in behaviour.

Right now the DecodingError constructor passes TextError a message built with QStringLiteral("bytes %1 at %2 are not valid Shift_JIS"). It fills that with the hex dump of the bytes and with either "line N" or "offset N", depending on whether line is above zero. The continuation lines are aligned to the opening parenthesis, which is the old style. The new style breaks after TextError( and indents the chained arg call by a fixed step. That puts the line/offset ternary on one line.

This is purely a whitespace change. The format string, the hex separator, the line > 0 condition and the m_bytes, m_offset and m_line initialisers all stay exactly as they are. That is why I won't touch the wording or restructure the ternary into a helper, even though it looks tempting. No new test is needed. The existing tests that check the decoding error text should still pass unchanged, and if one asserts the "line" versus "offset" wording, that is what confirms nothing moved.